In RateBridges the line that computes a bridge's edge bits runs too long. It indexes chains.ofSlot twice with ListItem calls nested inside the subscripts. It should be wrapped to the project's line width and made easier to read, with the same ratings as before.

For each bridge record, RateBridges reads the cell from item 1. It ORs chains.ofSlot[0] for the groups named by items 2 and 3, checks the result against kLeftEdgeBit | kRightEdgeBit, and adds kEdgeBridgeBonus or kBridgeBonus to that cell. The problem is one statement that packs both ListItem lookups into the subscripts and goes past the column limit. The step-by-step RateBridges in the other file already pulls the two group indices into group1 and group2 locals. I will use the same names here, which shortens the line and keeps the two versions easy to compare side by side.

The other option is to simply break the long expression across lines, but that leaves the nested calls hard to read. Whichever I choose, behaviour must not change. ListItem is still called for items 2 and 3, the OR, the mask and the bonus choice all stay the same, and evaluation order has no effect because these are plain reads. The existing rating differential test, which compares the fast RateCells against the reference one, should keep passing unchanged. No new test is needed.